Two codec test files each carry their own hand-built copy of the same small RGB colour profile. The only real difference is the total size: one copy is padded to 4 KiB so libpng will accept it, and the other is 164 bytes. Keeping two copies means a fix to one can miss the other. I want one shared profile builder that both tests use, with the size chosen per test.

Right now the PNG codec test builds SmallProfile byte by byte. It writes a 4096 size field, version 0x02100000, "mntr", "RGB " and "XYZ ", then "acsp", the D50 illuminant at offset 68, and a tag table at 128 holding one "wtpt" tag at offset 144 with length 20. It then pads the result to 4096 bytes. The TIFF-side test builds the same bytes, except that it writes 164 as the size and does not pad. Since the layout is identical, the fix is to move it into one header, tests/imaging/codecs/small_profile.h, as codec_profiles::SmallProfile. That function takes the total size, writes it into the header's size field and pads the buffer to it.

I'm passing the size as a parameter instead of always padding to 4 KiB. That way the other test keeps its 164-byte profile and doesn't get bigger input for no reason. The PNG test keeps a thin local SmallProfile() that calls the shared one with 4096, so none of its call sites change and its comment about libpng still applies. The TIFF test just pulls the name in with a using declaration. One edge case is a requested size smaller than the 164 bytes the tags need. Padding can't shrink the buffer, so the helper should probably assert or document that minimum. The existing codec tests already cover the result: PNG iCCP round-trips and TIFF metadata should produce the same bytes as before.